When a home run is entered for a game, picking the pitcher who gave it up does not work. The pitcher list does not follow which club hit the home run, and clicking a pitcher in it does nothing. The list should show the fielding club's pitchers, that is the club that did not hit it. Clicking a row should record that pitcher for the home run, and the list should stay open so the entry can be finished.

Today disp_picher fills List1 from entry_.pick_team. It passes the hr_pitcher flag to pitcher_pick_rows, but nothing sets pick_team from the side that hit the home run, so the list can show the wrong club. pitcher_choice_click also returns early unless is_pitcher_target accepts the key target. Judging by that early return, hr_pitcher is not one of those targets, so a click on the list is ignored. Even if it got through, choice_picher treats the row as a game pitcher-box pick through pick_kind and box_of. That path is wrong for a home run.

My plan is this. When the target is hr_pitcher, disp_picher sets pick_team from hr_side: a value of 1 means the second-batting club hit it, so the pitcher comes from ent_first, and otherwise from ent_second. The table is still chosen by pick_team > 6. The click guard lets hr_pitcher through. choice_picher hands the row to a dedicated choose_homerun_pitcher and returns before the box logic, so the list stays open. I'd rather not add hr_pitcher to is_pitcher_target, because other callers probably rely on it to mean box targets. Tests should check that each hr_side value lists the opposing club. They should also check that an out-of-range list_index is still ignored, and that a pick leaves the pitcher boxes untouched.